The lobby throws away server lines that it ought to show. GPADD is refused when the amount is not a plain number, or when the new total falls outside a 32-bit range. LEVELUP is refused unless all three figures are plain numbers. ADDBLOCK is refused unless its colour is a whole number. NOTICE, ENDMATCH, GAMECHAT, GAMEOPPONENT, CHATBLOCK and ADDBLOCK are dropped silently when they carry fewer fields than expected.

The client should instead read these lines the way the server means them. Figures should go into the labels as they arrive. An unreadable number should count as 0. A line should be refused only when it truly cannot be applied.

Several handlers here guard themselves too strictly. GPAdd rejects the whole line when `isNumber(f[1])` fails. It also rejects when the summed gold falls outside the `int32_t` limits, even though the label holds a double written back with `vbStr`. LevelUp demands `areNumbers` on all three fields, yet it only copies them into labels as text. AddBlock uses `wholeNumber(f[4], 0, 0xFFFFFF, ...)`. Notice, EndMatch, GameChat, GameOpponent, ChatBlock and AddBlock also bail out through `hasFields` before doing anything. The result is that real server messages vanish, either with a reject or with no trace at all.

The number rules should follow `vbVal`, which the code already uses to read the gold label. Text that is not a number reads as 0. So in GPAdd I add `vbVal` of the field to the label's value. That makes a bad amount add nothing. The only remaining failure is a sum that is not finite, which `std::isfinite` catches. That is also why `<cmath>` replaces `<limits>`.

For ADDBLOCK the colour becomes `vbVal(f[4])`. It is checked with `!(colour >= 0 && colour <= 0xFFFFFF)`. Written that way, a NaN fails the test along with anything outside the 24 bits, and that line is rejected. A fraction is no longer refused and gets truncated by `long(colour)`. I keep a colour check at all because a value outside 24 bits cannot be drawn, unlike a label that just shows odd text. LevelUp keeps no check, and the figures go in as they come.

I could keep `wholeNumber` and simply widen its bounds, since the code already has it. But that still treats "12abc" or "1.5" differently from how the rest of the client reads numbers. It would keep rejecting lines the server considers fine. Matching `vbVal` everywhere is the consistent choice.

Dropping `hasFields` depends on `Divide` handing back an empty string for a missing index rather than failing. The ADDTABLE comment elsewhere speaks of missing parts being empty, so this is probably how `Fields` behaves, but I still need to confirm it. If it holds, the short lines behave as follows:
- A short NOTICE or CHATBLOCK prints an empty text.
- ENDMATCH prints with blank names.
- GAMECHAT gets an empty sender.
- In GameChat, `line.mid` with a start past the end yields an empty string, not an error.

Each handler still runs inside `shielded`, so any surprise is contained. Other places change in the same spirit. The update functions stop requiring numeric fields and only check that the rush gauge is finite. `isNumber` and `areNumbers` go away, and `tableNumber` gives way to a conversion through `vbCInt`. Any remaining callers of the removed helpers must be updated or the build breaks.

Tests should pin down the following:
- GPADD with "abc" leaves the gold label unchanged.
- GPADD with an amount large enough to overflow to infinity is rejected and leaves the label unchanged.
- GPADD whose total passes 2^31 is now accepted.
- LEVELUP with non-numeric figures shows them as sent.
- ADDBLOCK with colour "x" prints with colour 0.
- ADDBLOCK with 16777215 prints.
- ADDBLOCK with 16777216 or -1 is rejected.
- A bare "NOTICE", "CHATBLOCK" or "GAMECHAT" line does not raise an error.